When a user types a value beyond a field's limits, the error message names the field badly. It should use the name the window shows beside the editor, in the user's language. If there is no such label, it should fall back to the field's own label. It should never use the raw column name: "O valor do campo \"Quantidade\" deve estar entre 1 e 10." rather than a column like EVT_QTD.

DbError carries table, column, sql, a field label, a changed row and the low/high limits. The label it holds comes from the field's metadata, and in the rules test it is simply the column name. Nothing on the error records what the window actually labelled the editor. So when FieldLink rethrows an OutOfRange error for the layer above to describe, that layer cannot name the field as the user sees it. I keep this separate from m_label rather than overwriting it, because the field label may be wanted elsewhere. So I add one more string member, a shownLabel() getter and a chainable withShownLabel(), matching the existing with* setters.

FieldLink will catch OutOfRange, copy the error, attach its shownName() and throw the copy. An empty shown label means the value did not come from an editor, or no usable name exists. The error rules then presumably fall back to "deste campo". Tests should cover a labelled out-of-range value giving "Quantidade" and an unlabelled one never showing the column.